Placing many unaligned controls one at a time in a container gets steadily slower, because each placement re-aligns every child and, in scrolling containers, rescans every child to work out the scroll range. Building large forms this way should cost about the same per control, while alignment and scroll ranges stay exactly as they are now.

Right now TWinControl::AlignControls sorts and lays out every aligned child on every call, whatever triggered it. TScrollingWinControl::AlignControls then calls CalcAutoRange, which loops over all children. Adding N controls one by one therefore costs quadratic time. Yet a child whose Align is alNone cannot move an aligned sibling, because aligned controls depend only on the client rect and on each other. So when AControl is our own child, unaligned, and csAlignmentNeeded is not set, alignment can return at once. I put that test in its own predicate so the scrolling subclass can ask the same question. Making callers wrap their work in disable/enable-align would also help, but only where someone remembers to do it.

For the scroll range, I make CalcAutoRange remember which children reach furthest right and furthest down, and add an incremental path. It grows each range to take in the changed child. It falls back to a full scan when the furthest child is hidden or pulls back below the current range. It must keep the checks on visible-or-designing, on loading, and on scroll position. A null AControl or an aligned child still takes the full path. Tests should check that positions and ranges match a full recalculation after many additions, after shrinking or hiding the furthest child, and when an aligned child changes.